The editor's toolbar keeps its own hard-coded list of tools and labels, separate from the set of mark kinds. Adding a new kind of mark therefore means editing several places by hand, and the toolbar can drift from what the annotation layer actually supports. The toolbar should instead follow the one set of mark kinds, keeping the same order and the same translatable labels as today.

Right now the editor window defines a file-local table of pairs, each a Tool enum value with a QT_TRANSLATE_NOOP label in the "EditorWindow" context. makeToolbar walks that table with a structured binding, and the click lambda captures it with an init-capture, `tool = tool`. Tool.cpp has its own switch statements for names and mark kinds. So the list of drawing tools is written out in at least three places. Tool is becoming a value type built from the mark-kind rows: Tool::all() gives select, then one drawing tool per MarkKinds row, then crop. Tool::label() returns the translate-noop string, using the row's label for drawing tools.

The toolbar then just loops over Tool::all() and asks each tool for its label. I keep the tr(label) calls for tooltip and accessible name, which translate in the current "EditorWindow" context, as before. That only works if the kind rows mark their labels in that same context, and I still need to check that. The tool is now a plain loop variable, so the lambda can capture it by value directly. A separate table in the editor would bring the drift back. The order matters for keyboard focus and muscle memory, and the MarkKinds test already pins the kind rows to the old toolbar order. A toolbar test could also check the button count and the accessible names.